A month close in vennlok leaves nothing behind that could bring the pact back if its folder is lost or damaged. Every close should also write one archive holding all of the pact's files into the backup folder the user has chosen. The close still counts even if that archive cannot be written. There should also be a way to restore such an archive with `sicherung zurueck ARCHIV --dir NEUER_ORDNER`. A restore may only go into a new or empty folder, never over a live pact, and a cut or damaged archive must restore nothing. Whatever is restored is checked right away, the way `pruefen` checks a pact.

Today the CLI's `abschluss` calls `Monatsabschluss` and prints the closed month and the new booking month as raw month keys. It writes no backup. The pact also has no name of its own for its documents and no setting for where backups go. So I need a pact name and a backup folder stored with the pact, a backup written at the end of the close, and a restore path. The restore path must be stricter than any other command, because it creates files out of an archive.

I want the restore in the CLI to stay thin. It calls an engine function that unpacks into the target, reports how many files came back, and then hands over to the existing `pruefen`. That way a restore ends with the same verdict, "Keine Befunde…" or a list of findings, and the same exit code as a check. I write no second consistency check. The close prints its archive path on stdout. It catches a `VennlokFehler` from writing the backup separately and says on stderr that the month is closed anyway, because a failed backup must not undo the close. While I am changing that message I also switch it to `Druckformat::Monat`, so it reads "Februar 2006 … März 2006" and not the raw keys.

The archive is plain tar, so any archive program can open it. It is named `Sicherung<Monat>.tar` after the closed month and goes into the stored backup folder. The lock file `Vennlok.lck` must not count as pact state. I exclude it when I compare folders, and it probably has to stay out of the archive as well.

The edge cases for restore are these. The target is the live pact folder itself. The target already holds a stray file, where the message should say the folder "ist nicht leer" and the existing file stays alone. The archive is cut short. For a cut archive the whole archive has to be checked before anything is written, so the target folder never even appears, and the message should name it as "kein vollständiges Archiv". Calling `sicherung zurueck` with no archive is a wrong call and must give status 2, in line with the help text's convention.

The CLI test drives a whole story. It replays the sample pact and sets the name "Pakt am Mühlbach" and an outside backup folder through `PaktangabenSetzen`, as the adjustment dialog would. It then runs `abschluss` and checks for the archive path and the formatted month line. It snapshots every file except the lock, including `A_Vennlok.ven` and `Transfers.tra`. It checks through `pdftotext` that the monthly report PDF carries the pact's name. Then it tries a restore over the live pact, into an occupied folder, and from a truncated copy, and expects status 1 each time with nothing changed. Finally it restores into a nested new path, expects status 0 and "Keine Befunde", and requires the restored files to match the snapshot byte for byte. It then books a deposit in the restored folder, to show the folder is a working pact.

Other tests carry the lower layers. The archive module needs its own table of damaged archives: flipped bytes, truncation, and header fields changed with the checksum made right again. It also needs a round trip that `tar -tvf` can list. The pact settings need a table test for the name and folder checks: a fresh pact named after its folder, rejections that leave the file unchanged, and reading the name from a folder no engine holds. The help text needs the new command as well.